The spelling session now shared by the Problems panel and the text boxes needs to act on the misspelled word of a found problem: ignore it, or add it to the drive's word list. Today only the fix suggester can get that word out of a problem. The word should be readable from outside, decoded into the model's 8-bit text.

Right now addFixes is the only place that turns a problem back into its word. It checks that partEnd fits inside checkedText and that partBegin is before partEnd, then decodes that escaped slice with CEscapedText::decode. The new SpellingSession needs the same word for ignore and addToWordList. Copying the slicing and decoding there would risk the bounds checks drifting apart. So I am moving that logic into a public static SpellingProblems::word and declaring it in the header next to find and addFixes. On a bad range it returns an empty string.

addFixes then calls word and returns early if the kind is not Spelling or the result is empty. One new case is a valid range that decodes to nothing, which now also skips fixes. I think that is harmless, because a misspelling has characters. Tests should check that word decodes escapes, that it returns empty when partEnd is past the end or partBegin equals partEnd, and that addFixes still splices suggestions into the escaped text at the same offsets.